The outgoing-stock chart cannot find a counterparty or a stock code that contains an apostrophe. Before the filter is built, the apostrophe is turned into a space. Picking "O'Neil" therefore searches for "O Neil", and the code S'1 is searched as "S 1". Such stock movements never appear in the chart. The chart should match the counterparty and code exactly as they are stored, apostrophe included. Its date range and ordering should stay as they are. The statement shown in error reports should still read as proper SQL, so that failures can be diagnosed.

Today `ChartFilterLine` returns one string, and `Tstok_cikis_grafik::buildChart` puts it straight into the third line of the dataset's SQL. It inlines the dates as quoted literals, the counterparty from `gislemturu` and the selected stock code. The current test pins the cause: for the code "S'1" the line reads `STOK_KODU = 'S 1'`. The literal helper keeps the statement well-formed by replacing the apostrophe with a space, and in doing so it changes the value. No stored row has "S 1", so the filter is wrong rather than merely cosmetic. A counterparty such as O'Neil is lost in the same way.

Doubling the apostrophe in the literal would also fix the match. But other places in the project are moving away from inlined values and toward bound ones. `companyBalance` now binds `:SNO` instead of calling `StrToSQL`. The lookup helpers take a `BoundStatement` and run its text with its values, while reporting the shown form. The stock picker's condition line binds its ticked names as `:PK0`, `:PK1` and so on. I follow the same pattern. `ChartFilterLine` will return a `BoundStatement` with three parts: text using `?` marks, the values in order, and a shown form in which strings are quoted with doubled apostrophes. The shown form is for error messages only.

The dataset works with named parameters, so `buildChart` cannot take positional marks as they are. It will pass the line through `NamedMarks` with the prefix "GR". That produces the named text and fills a map, and each entry is set with `setParam`, the same way `runFilter` does it with "PK". The dates become `QDate` values rather than formatted strings. I need to make sure the comparison with `TARIHI` behaves the same on both SQLite and PostgreSQL. The `ORDER BY TARIHI, GIZLI_NO` tail and the `CIKAN <> 0` guard stay in the text unchanged.

There are several edge cases. With no counterparty and no code, the line has only the date marks; the test should check at least the shown form for that case. When the counterparty contains "#", as in "O'Neil#001", it must pass through untouched. The two dates may be the same day. Also, the order of the values must follow the order of the marks: start date, end date, counterparty, then code.

The unit test pins all three parts of the result for the full case. The shown form is `'O''Neil#001'` and `'S''1'` with literal dates. The text has four `?` marks. The values list holds the two `QDate`s followed by the raw strings with their apostrophes. The form-level test then checks that the whole path works against a real database. It inserts a row into `stokhareketi_001` for S2, dated two days ago (the date is built with `DateToSQL`, hence the literals header), with CIKAN 6 and ISLEMYAPILAN 'O''Neil'. The test then runs the counterparty pick twice. "Ali" must still give 2 points and "O'Neil" must give 1. Each picked name must also show in `gislemturu`.

In the loop, the picker lambda captures the counterparty by value so that each round gets its own name. The modal handler is scoped per iteration. The assertion message includes the name, so a failure shows which pick went wrong. The final check that no errors were reported remains, which confirms that binding did not produce SQL failures.